The platform layer mixes code that needs no widgets with GUI code. The form reaches the printer selection through free functions that take a generic application object, and the magic numbers for the recent-file count and block size are scattered. I want a clearer core/gui split, with the form talking to its own application object and the settings defaults defined in a single place.

Right now the application source pulls endrequest from the flat platform folder and winapp_gui from platform/gui. It calls LoadStdProfileSettings(8) with a bare count. The view goes through AfxGetApp() and free functions like GetPrinterText(*app) and PrintSetup(*app), even though CRawcastApp already declares GetPrinterText and the other printer-selection members. I'm moving widget-free headers under platform/core and splitting winapp_gui into guihandlers and winmain. Then I'm giving the form a typed accessor, GetRawcastApp, which does a dynamic_cast on AfxGetApp() and returns null when no Rawcast app exists. That lets the view call app->GetPrinterText() and app->PrintSetup() directly, without casting at each call site.

The recent-file count comes from RawcastSettings::kRecentFileCount, so settings.h owns it. The view's duplicated block-size default of 10 becomes kBlockSize.defaultValue. RestoreDirectPrinters now takes CWinAppCore. Every include in the tests, main, and the print setup dialog has to follow the new paths. The tests should pin down that the recent-file list still holds the same number of entries. They should also check that the port text still shows after print setup.